The database layer's internal entry points use a double-underscore prefix (idb__open_database, idb__close_database, idb__get_db_ctx, idb__find_set, idb__close_all_dbs and others). Identifiers containing a double underscore are reserved in C++, and the prefix is inconsistent with the single-underscore names around them, such as idb_db_schema and idb_tx_end. These entry points should be renamed to the single-underscore form everywhere they are declared, defined and called, including the tests.

The header declares idb__open_database, idb__close_database, idb__get_db_ctx, idb__get_uid, idb__chk_capability and idb__get_db_privileges. They sit next to single-underscore siblings like idb_db_schema, idb_db_id and idb_session_caps. Callers in the session code and the tests use the double-underscore forms directly. In this file the test helper read_contents opens the database in mode 9, looks up the context, finds each set with idb__find_set, and closes the context again. The cleanest fix is a mechanical rename that drops one underscore and changes nothing else, so no behaviour moves.

The one name that needs care is idb__logon. Dropping an underscore would make it idb_logon, which already exists with a different signature that takes a status array. So I rename it idb_logon_user instead. No shim or alias is kept for the old names, so every declaration, definition and call site has to change together: this test header, the open tests, the session and transaction code, and anything else that still uses the idb__ prefix, which I should search for. No new test is needed. The existing tests should build and pass unchanged, and that confirms the rename is complete.